When a fiscal document opens, its COO row should no longer be written at once and then updated again when the document closes. The closing time and counters should go into the same insert. Each extra update costs time on the write-behind queue. Inserts that already carry their IdCOO should not force the held-back row out early.

Right now this Insere builds the INSERT from its column list, moves the values out and hands them to ExecutaDepois with only the statement, the values and the count. With the COO row now held in memory until something may read COO, every queued command that may read COO first writes that pending row through GravaCOOEmEspera. That is correct in general, because triggers may read COO to fill a missing IdCOO. But if this insert always flushed the row, holding it back would buy nothing on the common path, since item and payment rows keep arriving while the document is open.

So I look for the IdCOO column among the pairs using MesmaColuna. If the insert gives a non-null IdCOO, the triggers have nothing to fill, and I pass leCoo false. If the column is missing or null, the row must go first. I read IsNull before moving the value out. The new default parameter keeps the other callers unchanged. A test should check that an insert with an explicit IdCOO leaves the pending row held back, and that a null or absent IdCOO writes it first.